Today a download writes into whatever regular file already stands at its path, even when that file belongs to another program or another download. A download should write only into a file it made itself or has already written. When anything else is there, it should take a free name beside it. It must also be able to tell, across runs and moves, whether the file at its path is still its own, and clean up an empty file it made earlier. Without this, a download can write into, or delete, someone else's file.

Right now the lock has one way to make a file, forWriting. It opens what stands at the path, or makes the file exclusively and records that in m_made. removeIfMadeEmpty then unlinks the file only if this very lock made it, the file is empty, it is still at the path and the lock is Held. That ties ownership to a single lock instance. Suppose a run made the file earlier and a later run, or the same download after waiting, reopens it with forWriting. m_made is false, so the empty file can never be removed. Nothing lets the caller compare the open file with one it knew before either.

I'm adding forNewFile, which passes O_EXCL. With it the constructor skips the plain open and returns NoFile at once on EEXIST instead of reopening, so a dangling link also counts as taken. forWriting keeps following such a link to make its file. made() exposes m_made, and identity() gives the device and inode of the open file, or a default when none is open, so the download can remember which file it owns whatever its path. removeIfEmpty drops the m_made condition and reports whether the file went. The decision that the file is the download's own moves to the callers, and every former caller of removeIfMadeEmpty needs a look to check made() or its remembered identity first.

Tests should pin these cases down. forNewFile yields NoFile for an existing file, a FIFO or a dangling link, and a Held lock with made() true on a free path. identity() matches the path's stat. removeIfEmpty returns false when the file is nonempty, replaced, or the lock is not Held, and true only when it really unlinked the file.